Scanning a database for table and view names that contain blanks is slower than it needs to be. For every such name found, the fixer asks the server for the whole list of tables and views again, only to count how many objects already carry the replacement name. It also rereads the fix-script file from the folder for every entry. On a database with many blank names this means many round trips for one scan. One scan should list the database only once. The reported counts of existing replacements and the generated scripts must stay exactly as they are today.

Today Scan calls GetTablesAndViews once to find the names with blanks. Then, for each such name, CountNamed lists every table and view of the database again and counts how many match the replacement. For a view the replacement is NewName, and for a table it is NewName with "_alias" appended. BuildScript also asks for the fix-scripts folder and reads CreateView.sql or CreateUpdatableView.sql once per entry. So the server is listed N+1 times and a file is read N times, though neither result can change during a scan.

The listing Scan already has holds every name the replacement lookup needs. I'll count the names in that listing once, into an unordered_map from name to count, and look each replacement up there. A name that is missing counts as 0. That keeps the exact-match counting CountNamed did, duplicates included. I could instead cache the listing inside CountNamed, but it would still scan the whole list for every entry, so that buys little.

The scripts work the same way. I'll split BuildScript in two: ReadScript reads the raw text of the table or view script, and a BuildScript that takes the text fills in the old and new names. Scan keeps two slots, one for tables and one for views, and reads each only the first time it is needed. An empty slot means "not read yet", so an empty script file would be read again for each entry. That only costs extra reads and changes no output. The header declarations have to change to match, since CountNamed goes away.

The test should wrap the session's data module in a DataModule that counts GetTablesAndViews calls and passes every other call through. It then builds several blank-named tables, five for example, and an existing blank_3_alias view. It checks that there is exactly one listing and seven entries, those five plus the fixture's own blank names. The test also pins down which entries report no existing replacement: "Customer Orders" and every "blank n" except blank 3. That confirms the lookup in the single listing still finds what CountNamed used to find.